Several programs share one database file, and statements on the shared mix tables (MIXFILE, MisceleSalvate) and the Help table are scattered across windows and sheets. Saving a mix from question 22 goes through its own saving helper and name-length constant. The goal is one place that owns every read and write on these shared tables, so their behaviour stays consistent and a source check can enforce it.

Today caso_22 checks the name length against sheets::kLunghezzaNomeMix and calls sheets::salvaDesign twice. The first call uses SeGiaSalvato::Lascia. If that returns Salvataggio::NomeOccupato, the user is asked to confirm, and the second call uses Sostituisci. The same shared tables are also reached elsewhere by raw SQL. frmElenco runs SELECT and DELETE on MIXFILE. SalvaCurve counts rows in MisceleSalvate. The help window queries Help directly. Nothing stops one caller drifting from another. I'm moving all of this behind storage::MixSalvati in storage/saved_designs. A source test then lists each shared table with the single unit allowed to name it after FROM, INTO, UPDATE or JOIN.

In this file the flow itself stays the same. Empty name sets "momentaneo". An over-long name shows the message and returns to frmQuery22. An occupied name asks for confirmation, and a refusal goes back to frmQuery22. The only changes are that the constant and enums come from storage, and one MixSalvati bound to cnn1 serves both save calls. I'm not folding the confirmation into the storage unit, because the question window owns the dialog. The include of sheets/design_saving goes away, and that header probably goes entirely once nothing else uses it. The other callers need the same treatment, and the help window gets a TestiHelp unit. The source-check test should fail on a made-up source that names MIXFILE outside saved_designs.cpp, and pass on the real tree.